The command-line tool can inspect the update server, installed products and the customer account, but it cannot perform any actual operations. Users need unattended install-from-internet, backup creation or update, restore from a backup, and verification of a backup against its index, so these can be scripted.

Right now the dispatcher's kCommands table maps subcommand names to handlers, each with a help line, and only read-only commands are registered: pus, installed, account and a few others. MainHelp presumably builds its listing from this table. The missing piece is the set of operations that do real work without the wizard, so I am adding four entries: install, backup, restore and verify. Each has its own handler with the same signature as the others, taking the QStringList of arguments and returning an int exit code. The handlers are declared alongside the existing forward declarations.

I am keeping the table pattern rather than special-casing these in the main dispatch, so help output and lookup stay uniform. The install help text points to docs/cvtool-runs.md, and that document and the handler implementations in other files still need to be written. A test should check that each new name dispatches to its handler and appears in the main help. It should also check that an unknown name still fails as before.